Our growth benchmarks cover only flat scenes, where every pixel shares one velocity. In real renders, neighbouring pixels rarely move alike, so each streak gets walked on its own. That path has no scaling coverage across kernel sizes, and slowdowns in it would go unnoticed. We need a test frame at one depth where motion varies pixel to pixel around a chosen amount. It should be measured at several blur kernel sides.

Right now FlatScene builds its frame with one MakeImage lambda. That lambda fills the texture, the fixed 0.5 blue and 1.0 alpha, the depth, and a constant (vx, vy) for every pixel. The new scene wants the same texture and depth but a velocity that depends on position. So I split the body into a private TexturedScene that takes a velocity callback returning a pair. FlatScene becomes a thin call that returns the constant pair, and ScatteredMotionScene passes a formula. Its x motion is `motion` plus (x*7+y) mod 5. Its y motion is a quarter of `motion` plus (x+y*3) mod 4 minus 1.5. Pixels next to each other get different velocities, so no streak is shared. Since the callback only lives during MakeImage, capturing it by reference in the inner lambda is fine.

The header has to declare the new function. The growth benchmark cases should add scattered-motion12 at sides 21, 41, 101 and 201 on a 960×135 frame. The per-pixel values stay small but non-zero, and FlatScene's output must not change. This probably sits alongside the reordering in MovingGroup::Splat, where boxes now win over the weights walk for span kernels.